Two tests that stop an image copy with Ctrl-C depend on timing. The first checks that a stopped copy resumes from its map. The second checks that Ctrl-C stops after the current chunk and keeps the partial image. Both slow every read of the faulty FUSE mount with a fixed sleep. A shell loop polls the output file's size and sends SIGINT when it gets big enough. On a loaded or fast machine the signal can land at an arbitrary point, or only after the copy has finished. The tests should stop the copy at the same chosen chunk on every run, so that their results are reproducible.

At the moment the test mount takes a `delay_per_read_ms` argument, and `Read` sleeps that long before it serves anything. The forty-percent test starts a second mount with a 30 ms delay. It runs velmora in the background from a shell script, waits in a `stat` loop until the output reaches 1677722 bytes, sends `kill -INT`, and checks for "exit=1" in the echoed text. The Ctrl-C test does the same with a 100 ms delay and a loop that waits until the output is non-empty. Where the stop lands depends on how the scheduler interleaves the sleeps, the polling and the copy. Nothing holds the copy in place while the signal is on its way, so the stop point drifts from run to run.

The cause is that the tests race a slow medium instead of holding it. A longer sleep would only make the race less likely; it would not remove it. What I want is for the mount itself to freeze the copy at a known offset. The plan is to have the mount block any read whose starting offset falls in a given range until the test releases it. The test then knows for certain that the copy is sitting inside that chunk when SIGINT arrives. I am limiting the pause to a byte range rather than pausing every read, because the copy probably reads elsewhere first, such as a look at the last sector. Those reads must not be the ones that get caught.

On the mount side I add a mutex, a condition variable, a pause range and a flag saying a read is waiting. `Read` sets the flag, notifies, and waits until the range is cleared. The destructor calls `Resume()` first, because a blocked read would keep the unmount waiting. The per-read delay goes away completely, from the `Start` signature and from the header too.

On the test side I add a helper, `ImageStoppedAt`. It arms the pause over [stop_at, stop_at + kChunk), with kChunk set to 65536. It spawns the binary with `posix_spawn`, sending stdout and stderr to a log file, so no shell is involved. It waits up to 300 seconds for a paused read, then sends SIGINT, then resumes and reaps the child. That bound only ends a run that never reached the chunk, and no timing is judged by it. If the chunk is never reached, or the child did not exit normally, the helper returns -1 so the caller's expectation fails. The signal is sent before `Resume()`, so the handler sees the stop while the chunk's read is still waiting.

With this in place, the forty-percent test no longer needs its own slow mount and can use `mount_`. Its stop point becomes 40% of 8192 sectors rounded down to a chunk boundary. The lower bound on copied bytes becomes that offset minus one chunk, where it used to be the magic number minus 65536. The Ctrl-C test stops at chunk 16 on a plain mount. I also factor log reading into `ReadText` so that failures print velmora's output.

The tests should pin down the exit status of 1 from the stopped run and the "stopped after" message. They should also check that the map still has untried bytes, with at least all but one chunk of the bytes before the paused chunk copied. Finally, a rerun without --force should continue "from the map at" and complete the rescue, and the partial image should be non-empty and shorter than the full 4 MiB.